The quad renderer in the image, sprite and font layer builds its textured-quad program with its own private shader-compile code. That code duplicates what the GL device already does. It also has weak failure reporting. A link failure is dropped silently with no message. A compile failure prints only a log cut off at a fixed-size buffer. The renderer should get its program the same way the device does and print the full compiler or linker text whenever the program cannot be built. It should still give up once and not retry.

Today GLQuadRenderer::EnsureObjects compiles each stage with a file-local Compile helper. That helper reads the info log into a 1024-byte char array and prints it to stderr. EnsureObjects then creates a program, attaches both shaders, links, and deletes the shaders. If the link status is not GL_TRUE, it deletes the program, sets failed_ and returns false without printing anything. So a link error gives no output at all. The compile path also has its own rule for cleaning up a half-built pair.

The GL internals header already declares gfx::gl::BuildProgram(vertexSource, fragmentSource, log). It compiles and links and returns 0 plus the compiler's text on failure. The device is also moving its log reading onto a shared InfoLog; its old log reading already sized the log from GL_INFO_LOG_LENGTH, so there was never a fixed buffer there. I'll include that header, delete Compile, and have EnsureObjects call BuildProgram into a std::string. On 0 it prints one "quad program cannot be made" message with the log, sets failed_, and returns false. I'm not keeping the hand-rolled path with extra logging: it would stay a second copy of compile-and-link logic that drifts from the device's, and the device already has the fuller log handling. I need to check that BuildProgram cleans up its own shaders and the failed program, since the renderer stops doing that here. The program_ != 0 and failed_ early returns stay as they are, so a failure is still reported once and not retried each frame.

A test should use a deliberately broken fragment source and check three things: EnsureObjects returns false, a second call returns false without recompiling, and the stderr line contains non-empty log text for both compile and link failures.